Two things go wrong for a child who struggles. If every card is missed, the missed facts keep coming back so often that the game barely meets new facts. The practice should still bring misses back, but the child should meet at least half as many different facts as a game without any history. The printed progress trend chart also has problems. A single game shows no point for its seconds at all. When several games fall on one day, that day's date is printed more than once. Each game should show a point, and each day should be named only once.

Today `PractiseDraw::deal` first walks the list of missed facts. It hands back any fact that is due and is not the last one dealt, as long as `2 * returnsDealt < cardNumber`. There is no random draw in that path: a due miss is always taken, up to every other card. Only after that does the weak-fact path flip a coin with `random.next() < 0.5`. For a child who misses everything, something is nearly always due. Returns then take about half the cards, and weak facts take about half of what is left. That leaves roughly a quarter of the game for the normal draw, and the variety of facts collapses.

I want a single coin for practice. When a due miss exists or the weak list is non-empty, `random.next() < 0.5` decides whether this card practises at all. A due miss is preferred, and otherwise a weak fact is used. The other half of the cards stays the ordinary draw, whatever the history holds. I could instead tune the every-other-card cap, but a cap still lets misses and weak facts stack on each other. One shared coin bounds all practice together, which matches the guarantee I want to state. The old returns counter is probably no longer needed in `deal`.

This changes the random values the existing `practiseDraw` test consumes. Card 5 was the missed 3 + 4 dealt without a draw. It now costs one value, so the queued source needs a trailing 0.1 to make it a practice card that takes the due return. The test's comment has to say that too. I also want a data-driven test with a `SeededSource`, run over 10 and 100 cards and several seeds. It first counts the distinct facts a plain `generateCard` game reaches. It then plays the same length through a draw built from a history where every fact was missed. Every card is judged wrong, and the test counts how often an already-missed fact returns. It should check that the distinct facts are at least half the plain game's, and that returns stay at or below 0.7 of the cards.

The trend chart in `trendChartItems` draws only `PrintLine`s between consecutive games, so one game produces no mark for its median seconds. I'll add a small filled `PrintBox` at every point, in the seconds line's colour. Its size is the smaller of half a slot and 0.06, so it fits narrow slots. Labels are currently placed on `i % labelEvery == 0`, which ignores dates, so a day with several games can be printed twice. Instead I'll remember the last labelled date and the index it sat at. A new day is named under its first game only when at least `labelEvery` slots have passed.

The dot has a knock-on effect. `printedPages` counts boxes per page, and each report there has one game, so both pages gain one box. The expected counts move from +2 to +3, and the comment should mention the seconds point.

For the chart I'll add a `trendChart` test with rows for one game, three games on one day, and five games over two days. It counts boxes filled with PrintColour{220, 110, 0}, which I believe is the seconds colour and should check. It expects one box per game. It also collects texts matching `monthDayText` of the game dates and expects each day exactly once, in order. The 6.5-wide area at 8 points should leave room for two distinct days to both get labels. That depends on `labelEvery` and is worth checking when the test runs.